The code that reads the options file whole, and refuses one over the 16 MiB limit, lives privately in this command's source along with a helper that tells whether two paths name the same file. Other CLI commands that read user-supplied files need the same behaviour: a hard size bound, the same "cannot read" and "too large" errors naming the kind of file, and the same-file check. Today they would have to copy it. The options-file behaviour users see now should stay the same.

Today `ReadOptionsFile` opens the path in binary mode. If that fails, it prints "cannot read options file" followed by the path. Otherwise it reads at most `kMaxOptionsFileSize + 1` bytes, so the extra byte shows an oversized file without reading the rest. It shrinks the buffer to `gcount()`, rejects anything past the bound with a message that hard-codes "16 MiB", and returns `!in.bad()`. `SameFile` stats both paths and compares `st_dev` and `st_ino`, following symbolic links. Neither helper depends on anything specific to options files except the bound and the word "options file" in the messages.

So I'll move both into a shared file-checks unit and generalise the reader to take the path, the byte bound and a noun for the kind of file. `FillOptions` then calls it with `kMaxOptionsFileSize` and "options file". The constant stays in this file, because the limit belongs to this command, not to the helper. I could make the shared reader options-specific and add siblings later, but passing the bound and the noun in keeps one implementation and one set of messages. One detail needs care: the current message hard-codes "16 MiB", so the shared version has to state the limit in a way that still reads correctly for 16 MiB here and for any other bound.

Once `SameFile` leaves this file, any caller here must reach it through the new header. I still need to check whether this file calls it at all, and whether `<fstream>` and `<sys/stat.h>` are still needed here. Tests should pin down four things: a file of exactly the bound is accepted and one byte over is rejected with a message naming the file kind; a missing path gives the "cannot read" error; an empty file reads as empty text; and `SameFile` is true for a symlink to the same file and false for two distinct files.